Undo on the storyboard does not work reliably. Edits are recorded only after they have been made, so the history never holds a true "before" state, and selection is not restored with a step. Redrawing the panels rewrites captions, which counts as an edit and marks the project modified even though nothing was changed. While pictures are being added, captions can still be typed into and the time and font dialogs still open. Each user action should become one step that restores exactly, including one step for a whole adding run, and showing the project should never count as an edit.

Today every edit in the storyboard strip changes the project first, then calls `mark(state_.Modified, rules::StoryboardEdit::…)` and `state_.RecordEdit()`. So the history only learns about a step once it is over. That is the wrong shape for undo, which needs the state from before the change. Captions make it worse. `writeStoryPanel` calls `setText` on the caption edit whenever the text differs, and that fires `PanelStoryBoardEditOnChange`, which stores the text, marks the project modified and records a "caption" edit. A plain refresh can therefore look like typing. The refusal path in that handler also calls `setText`, so it re-enters the same handler.

I will route every edit through `state_.Edit(label, change, options)`. It takes a snapshot, runs the change and commits one labelled step, with the `rules::kStep…` labels naming each step. A `mergeKey` lets a run of related changes collapse into one step: typing into one caption uses "caption N", and the adding run uses its own key. For the cases that used to mark the project even when nothing changed, `EditOptions::MarkingAnyway()` keeps that marking explicit rather than implicit. These are the time dialog after Cancel, the font dialog, a panel dropped onto itself, and an action dropped on a panel. Programmatic writes to the captions go through `WriteQuietly`, so neither the refresh nor the refusal revert reaches the change handler.

Adding pictures is asynchronous, which is where the care goes. At the moment each batch calls `AddStoryPanel`, which marks the project, and one `RecordEdit` happens at the end in `picturesAdded`. Instead, `AddPictures` holds edits under the adding key and makes the captions read-only, including the captions of panels built during the run. Each `insertAddedPictures` batch becomes an `Edit` merged under that key, so the whole run stays one step no matter how many batches arrive. `picturesAdded` releases the hold and makes the captions editable again. `AddStoryPanel` no longer marks anything; only the step does.

The time and font dialogs have to refuse up front when `EditsHeld()` is true, as undo does. Opening a modal dialog and then finding the edit refused would be worse than not opening it. In the caption handler, `Edit` probably returns false when edits are held. In that case the field is quietly reset to the picture's text, and the refusal notice is shown only when the text itself was rejected. In the drop handler, the file-insert case now returns instead of falling through to a shared mark, because the run records itself.

Other places need the same treatment. The picture page's delete and move buttons check `strip_.AddingPictures()`; they should check `state_.EditsHeld()` and use `Edit`. Deleting should let `RefreshStoryboard` drop the extra panels rather than deleting them by hand. The action page's give, take and drop actions need the same change, and its action button row should be disabled while adding, following `addingChanged`. The `StoryboardEdit`/`SetsModified` helpers probably become unused, which still needs a check.

The undo tests should work on a realistic project, the bundled example, whose captions differ from picture to picture. Every kind of edit should be done, undone and redone through a snapshot-then-commit helper. After each, the saved bytes should match before and after exactly, and the selection should come back with the step. Two further checks are worth pinning: an adding run merged by key is a single step, and refreshing the panels changes neither the modified flag nor the history.